The LV2 UI tests are split in two. One test opens the UI, checks that it draws in the host window, shows the ports and writes what the user turns. A second test opens the UI only to close it and then checks that repeated open/close cycles leave nothing behind. The fixture carries a close helper that only that second test uses. The write recorder also quietly ignores any port write that is not a plain float, so a wrong write would go unnoticed. I want one tighter test covering the whole UI lifecycle, and any unexpected write should fail loudly.

Right now the fixture has open, idle and close members. close calls descriptor->cleanup on the handle, nulls ui and syncs the X display. Only OpensAndClosesWithoutLeftovers uses close. That test opens the UI, closes it straight away, records openFiles() and then cycles 20 times. The first test has already opened a UI and driven it, so the second one mostly repeats setup. I'll fold the leftover check onto the end of the main test and rename it to DrawsInTheHostWindowShowsPortsWritesWhatItTurnsClosesWithoutLeftovers. Closing becomes a local lambda there, so the fixture no longer carries a member that only one place uses.

The lambda has to keep close's behaviour: cleanup, set ui to nullptr, then XSync. Setting ui to nullptr matters because the fixture's teardown probably cleans up a live handle, and a double cleanup must not happen. That teardown path still needs a look to confirm it skips a null ui. The baseline file count is still taken right after the first close, as before, so earlier activity in the test doesn't skew the comparison.

recordWrite checks format with EXPECT_EQ but records a value only when size equals sizeof(float). Writes of any other size vanish without a trace. The UI only ever writes format-0 control values, so a write with a different size or format is a bug the test should report, not hide. I'll assert both conditions together and always append (port, value). The writes-size assertion that follows then stays meaningful. I'll also name the callback handles self in both recordWrite and recordResize, and move the "(port, value)" note up onto the recorder where the pair is built.

The test should still pin down the same things. There is exactly one write, on ControlPorts::portOf(kVibDepth), with a value near 20, and file descriptors don't grow across the open/close cycles. Nothing outside this file depends on the fixture's close, because it was protected and used only here. The include cleanups elsewhere are the same kind of tidying and don't touch this test.